How the exchange ends the controller's identification through its limit queries (the type query and the top-speed query that may follow it) is hard to follow and easy to get wrong. Each answer code has its own branch, ending a query takes an extra flag, and the reset to awaiting a version is copied in three places. I want one plain rule: the identification ends when the awaited answer arrives, or when that query can no longer be answered. A type query given up so a stop can go first must still end it, and the host must see "stop".

The identification runs from the version answer on. identify() may queue kTypeQuery and set limitQuery_. When it does, the host is not told "stop" until limitsKnown() runs. answered() handles this in separate "Y00" and "S04" branches. The Y00 branch remembers whether the type query was awaited, may move limitQuery_ to kTopSpeedQuery, forwards, and then decides whether to finish. The S04 branch forwards and finishes. limitQueryEnded takes an inFlight flag so callers can skip the check for a limit query still on the wire. handleFrame() and the yield case in failed() pass true. handleFrame() also compares event.code with limitAsked. identify() has its own copy of link() then state(ioStop), and ResetForOpen, Trouble and LineLost each set awaitingId_ and clear limitQuery_ by hand.

I can reduce this to one rule. In answered(), the kTypeQuery branch only moves limitQuery_ to kTopSpeedQuery, and only when the type is below 2, the top-speed request is queued, and the type query is the one awaited. After the common forward(), any answer whose code equals limitQuery_ calls limitsKnown(). The readings still get the answer before the host hears that the controller is identified. This covers both the type and the top-speed answer without a branch for each. A new identifier for S04 is not needed, because limitQuery_ already holds the awaited code.

With that rule, handleFrame() can drop its event.code check. If limitQuery_ still equals limitAsked after the frame's answer is handled, the awaited answer did not come, so the query brings no limit. The inFlight flag goes as well. limitQueryEnded() always returns early while a frame that asks the awaited limit is busy in flight_, and otherwise logs and calls limitsKnown(). This depends on the completed frame no longer being flight_.Current() when handleFrame() and the yield branch of failed() call it. I still need to check that for both paths. If the frame were still current, the identification would silently never end.

identify() calls limitsKnown() when no limit query was queued, so link() before state() is written in one place. The comment that a host reading "stop" never reads "identifying" after it moves there. That one call also restores heldState_, which identify() has just set to ioStop, so the outcome is the same. The three resets become a small awaitVersion() helper in the header. The header's limitQueryEnded declaration loses its default argument. AwaitingLimits() goes, and any caller of it outside this file still needs a look. AwaitingIdentification() stays.

Edge cases. If a type answer arrives for a type of 2 or more, the new rule finishes on the kTypeQuery code. If the type is below 2 but the top-speed request cannot be queued, limitQuery_ stays kTypeQuery, and the same trailing check finishes at once. Answers that arrive with nothing awaited pass through, because limitQuery_ is null. A type answer while the top-speed query is awaited does not match either, so limitQuery_ does not change.

A test should pin the stop case. Start from the type query being asked and queue a stop. The stop waits for the type query on the wire. A NAK then drops the type query for the stop, so the output should be the NAK, state 0, and the stop written with the timer armed. The existing cases for a dropped type query and for the extended poll schedule after identification should keep passing unchanged.